The GUI test sources no longer follow the project's formatting rules. Several lines run past the column limit: test-data rows, the slider key table, a one-line lambda and some `switch` cases. Short function bodies and braces are laid out inconsistently, and one include list is out of order. Any formatter run on these files now rewrites them, and unrelated edits pick up noisy whitespace churn.

I want the test files to match the formatter's output exactly, with no change in what any test checks, so that later changes show only real edits.

In this file, the mnemonics data function declares each of its rows on a single long line, and the tab-order data function's damped-pendulum row packs its widget names into two long lines. The Alt-key rows combine a long descriptive name with window, key and effect, which pushes them well past the limit. The keyboard-slider test builds its `caption` lambda on one line and packs the table of `std::pair<Qt::Key, const char*>` moves into two crowded lines. Nothing is wrong with the behaviour. The layout simply differs from what the formatter produces.

I could rewrap the offending lines by hand, but that would likely still differ from the formatter in small ways, such as where `<<` chains break or how list elements align into columns. The next formatter run would then show diffs again. Instead I let the formatter's own output decide every line in all the affected test files. This means accepting its choices even where they look odd. One example is the column-aligned `QStringList` of widget names in the damped-pendulum row. Another is the extra spaces added before trailing comments so they line up. The other test files get the same treatment. Their case labels move onto their own lines, the empty constructor body collapses to `{ }`, a one-line `Ends` overload is expanded, and `QMdiArea` is sorted after `QLabel`.

The main risk is touching content instead of layout. The string literals have to come through byte for byte. That includes the non-ASCII ones such as "180°" and the French decimal captions like "4,5 rad/s" and "0,00", because the tests compare them against label text. The order of elements in each `QStringList` and in the moves array must not change, since the tab-order test and the slider loop index into them positionally. The same applies to the pairing of keys with expected effects. Row names passed to `QTest::addRow` have to stay identical, because they identify data rows in the output.

I don't expect anything outside the test sources to need changing. The formatter configuration itself is probably what defines the limit, and it still needs a look to confirm that these outputs come from it and not from a local default. If other test files exist that I haven't reformatted yet, they should be run through the same pass so the tree is consistent.

No new test is needed, since no behaviour changes. What needs pinning down is that every existing test still passes with the same data rows, and that running the formatter over these files afterwards leaves them untouched. A formatting check in the build would keep them that way.